HTML page export is slower than it needs to be. Every annotated line's text is escaped into a fresh temporary string and then concatenated into the page buffer. For large sources that means a lot of allocation and copying. Escaped text should go straight into the caller's buffer, and the per-character check for markup should be cheaper. The output must stay byte-for-byte the same.

Right now xml_text first scans the input, testing each byte against a chain of comparisons: high bit set, control character, or one of & < > " '. If nothing matches, it returns a copy of the text. Otherwise it converts to UTF-8, reserves s.size() + 16, and builds a new escaped string. The HtmlPages sink calls it once per line and joins the result with operator+ temporaries, so every line pays for at least one extra allocation. I'll add append_xml_text, which writes into a caller-supplied string, and turn xml_text into a thin wrapper around it. That keeps existing callers and the declared behaviour intact. The header needs the new declaration, and the sink has to split its anchor concatenation so the escaped text lands directly in h.

For the scan I'll use a static 256-entry lookup table built once from the same condition, so the set of bytes that count as special stays exactly as it is. I'm dropping the reserve because the target now already holds other content. A test should check that plain ASCII is appended unchanged, that each markup character is escaped, that characters XML disallows still become "?", that appending to a non-empty string keeps its prefix, and that xml_text output matches what it was before.